The category tiles on the main window only show a picture and a name. There is no way to know how much the source phone holds of each kind before starting a copy. Each tile should show how many items the source has of that kind, and for photos, videos and music it should also show their total size. Until the count is known, the tile should show nothing. Users can then decide what to tick before the copy.

Today the tile widget has three parts. The picture button fills the top 57 pixels, the tick sits in the corner, and the name label is pinned to the bottom 20 pixels via `h - 20`. With a height of 77 there is no room for anything else, and the name label's position depends on the total height. I need a second line under the name. So I'm fixing the name at y 57, 20 tall, and giving a new count label the space from 77 down. The label height is clamped with `std::max(0, h - 77)` so a short tile never gets a negative height. The main window then grows each tile to 93 tall. The count label is smaller and paler than the name, and it also gets a disabled colour, so a disabled tile looks consistent.

The tile only exposes `setCountText` and `countText`. It does not take numbers. The main window formats the text with the locale, using "1,234" for records and "200 · 381 MB" for media, and the tile just displays it. An empty string means the count is not known yet. The window is probably going to refresh counts on a poll, so I skip `setText` when the text hasn't changed, which avoids needless repaints.

`countText()` is there so a GUI test can read each tile by object name. The test should check that the record tiles match the filled record count, that the photo tile shows the separator and ends in MB, and that flipping the phones switches the count to the other phone's figure.